The stream decoders cannot tell a caller how a run ended. A damaged stream and a complete one look alike, and hitting the output ceiling quietly yields truncated bytes. A decompression bomb can also still make the decoders allocate a lot of memory before it is cut off. ASCIIHexDecode and RunLengthDecode data cannot be decoded at all. I want callers to learn whether decoding finished, broke off, or would exceed the ceiling. A bomb should cost time, not memory. Both missing filters should be supported so that filter chains using them decode correctly.

Today Inflate starts its buffer at the input size rounded up to 256 bytes and doubles it until it reaches DecodeLimit. It stops on a data error, on truncated input, or when the buffer is full, and returns whatever it has produced. The caller cannot tell these outcomes apart. Doubling means a bomb fills memory up to the ceiling before anyone knows it is one, and at the moment of growth it holds more than the output. The only error channel is "short output", which a filter-chain runner cannot act on.

I'll keep the existing signatures so current callers behave as before: reaching the ceiling still yields the first DecodeLimit bytes. Next to them I'll add overloads that take a status out-parameter with three outcomes. Complete means decoded to the end. Damaged means the result is what came before the break. TooLarge means the result is empty. Returning nothing on TooLarge lets the implementation measure first instead of allocating. For large outputs I'll inflate into a small scratch buffer to count bytes, then allocate once at the final size and inflate again. Small outputs stay single pass. A status overload with an explicit enum is simpler for the chain code than exceptions, and the header already promises the decoders never raise. The chain code also needs to know whether the predictor parameters are ones ApplyPredictor actually undoes. Otherwise it would silently pass through data it cannot decode, so I'll expose a check for that.

AsciiHexDecode follows ISO 32000-1 7.4.2. It skips whitespace, accepts either case, treats a final lone digit as followed by 0, and stops with Damaged at a non-digit or when the ">" marker is missing. RunLengthDecode follows 7.4.5: literals are length+1 bytes, repeats are 257−length copies, and 128 ends the data, with anything after it ignored. A cut-off literal or a repeat with no byte after it gives Damaged. A table test should pin each of these rows, the longest repeat of 128, and empty input.